The struct that describes a table-built window (its class name, title, styles, client size in twips, control table and first control id) is called a "spec", and each window exposes it through a static `spec()`. The name reads as vague. Rename it so it is clearly the window's definition, consistently across every window and the base template.

Each window type deriving from `TableWindow` supplies a static accessor returning a function-local static describing itself. For `MainWindow` that is the main class name, the widened app title, an overlapped captioned style with a minimize box, no extended style, `kMainClient`, `mainControls()` and `kFrame1`. The base template reads it through `Derived::spec()` in `control`, `createWindow` and `onCreateBase`. I am renaming the struct to `WindowDefinition` and the accessor to `definition()`. Because the base calls the accessor by name on `Derived`, every derived class has to change at once: `MainWindow`, `AboutWindow`, and the test window. The header comment that sketches the pattern needs the new name too.

This is a pure rename. Field order and values in the aggregate initialisers stay the same, so window creation behaviour does not change. In `MainWindow::definition` I only re-indent the continuation lines to match the longer type name. The existing test window, once renamed, should still build and create a window. That is not enough to show nothing else depended on the old name; other callers of `spec()` elsewhere in the project still need a search.